The viewer window's tests miss some behaviour and are fragile. Nothing checks that a stored window rectangle far bigger than the screen is restored no larger than the work area, or that the window still closes from its close box afterwards. The test for a registry held by another process at close only covers a lock held throughout, not one released while the warning shows. The second-start test gives up if a busy machine answers slowly, and a failed wait can leave the helper process running. Tests that walk X windows can also break when a window disappears mid-walk.

Today two tests store a window rectangle by writing LSTDialogLeft, Top, Right, Bottom and LSTDialogCheck one by one. The check value is the four edges summed, times 2, divided by 6, written out by hand each time. I want a third test with huge edges, and the sum of values near 99999999, times 2, would not overflow an int. So I am moving the five writes into a StoreRect helper that takes long long edges, and the existing tests will call it too.

The new test stores 0, 1, 99999999, 99999999 and reads the frame's rectangle after a 300 ms wait. It expects exactly wxRect(0, 0, 1280, 1024), the size of the test display. It also has to show that the close box still works, so it sends WM_PROTOCOLS/WM_DELETE_WINDOW to the frame's X window, which is what a window manager does. There is now a shared helper that takes an X11Session and a WindowId. I am writing a small local AskToClose that takes the wxFrame, opens its own session and flushes. If the rectangle comes out too large, the script calls f->Close() instead, so the run ends instead of hanging, and the asked flag stays false, so the test fails. It also checks that no announcement CLSID remains and that no message box appeared.

The registry-lock test closes the window while another process holds the hive. It currently checks only that the close takes under 8 s and shows one message. The close does two writes, the view state and the withdrawal of the announcement, and each may wait up to 3 s, so I am raising the bound to 12 s. I am turning the test into two cases. In the first the lock is held throughout. In the second the BoxRecorder's onShow releases the lock while the message is up. Both cases expect exactly one box with text Str(342), caption Str(574) and MB_ICONEXCLAMATION. In the held case the CLSID stays and no SortingField is written under Str(518). In the released case the CLSID is gone and SortingField is present. That pins down that a first failure does not stop the later write, and that there is only one message in total.

The second-start test has two weaknesses. First, if an assertion fails before the end, the runner child is never told to close or reaped. A small RAII closer will write the close file and waitpid in its destructor. The normal path disarms it by setting child to -1 after writing the close file itself, so the existing exit-status check still does the reaping. Second, a plain start waits only briefly for the running window's answer. On a loaded machine that answer may come too late and the raised file never appears. I will repeat open_ until the raised file shows up, waiting 1000 ms each time, up to the shared ready-wait limit, the way a user would start it again. The readiness wait also moves from a fixed 400 polls to a deadline.

FindByClass queries the tree and each child's class hint. A window can vanish between XQueryTree and XGetClassHint, and the default X error handler would abort. I will put an ErrorTrap around the walk, as the launcher test's window walk now does.

Things still to look at: that BoxRecorder has an onShow callback that runs while the box is up, and that lst::test::kReadyWaitMs is visible in this file.